Every lookup in the B-tree index first checks the on-disk header against the in-memory copy. When a reload is needed, the header is read from the file twice: once to compare and once more to load. Even when nothing has changed, every field is still compared one by one. Lookups are frequent, so this overhead matters. The wanted result is that an unchanged header costs a single read and a cheap comparison. A changed header should be loaded from that same read, with the existing sanity checks still applied.

SyncHeader reads the header from storeFile into a local onDisk. It then loops over kBtreeHeaderFields member pointers to find the last field that differs. If one differs, reload is set, and headerDirty is false, it calls ReadHeader. ReadHeader reads the same bytes again before checking NodeGeometry::Of(onDisk).IsSane() and assigning header. That second read is wasted work. It also leaves a small window where the second read could see different bytes from the ones just compared. Since SyncHeader runs before every lookup, both costs recur constantly.

My plan is to split ReadHeader. Its read stays where it is, and the validation and assignment move into a new TakeHeader that takes a const BtreeHeader&. ReadHeader then reads and hands off to it, and SyncHeader hands off the onDisk it already holds. I prefer this to adding a flag or a buffer parameter to ReadHeader, because both callers then share one validation path. The corruption message is still reported at headerAddress.Get(). I also add a memcmp of onDisk against header up front that returns 0 when the bytes match. The per-field loop still runs when they differ, so the return value keeps meaning "index of the last differing field, 1-based". One catch: memcmp compares padding too. A padded BtreeHeader could therefore report a mismatch when every field matches, but the loop would still return 0, so the result stays correct and only the fast path is missed. Whether the struct has padding still needs a check.

Tests should cover three cases. An unchanged header returns 0 and does not reload. A changed header with reload set loads the new values from a single read. A changed header while headerDirty is set leaves the in-memory copy alone. One more case should confirm that an insane header reached through SyncHeader is still refused by the IsSane check.